A document can be deleted by another copy of the program while a user is typing a line into it. The line cannot be stored and the user gets no clear word why. Worse, after they agree on closing to drop what cannot be written, the screen should close cleanly without writing anything or asking again, and no orphan line may reach the archive.

Today, when the user answers Yes to dropping pending work in `RecordScreen::closeEvent`, the code discards the pending lines and any new record, then cancels the primary recordset if it is still editing and calls `m_datPrimaryRs->close()`. That close probably goes back through the data source's leave guard, which calls `answerLeave()`. `answerLeave()` returns Discard only when the screen is unreadable or there is no recordset. So the user's choice is ignored there, and the guard may try again to write or to ask about what is still pending. In the deleted-header case the header is no longer in Adding mode, so the line cannot be written and the close can stall. The explicit `cancel()` does not cover this path.

I will add an `m_dropping` flag, set only around the close with a `QScopedValueRollback` so it cannot stay set, and have `answerLeave()` return Discard while it is set. The guard then drops whatever is pending, and the separate cancel is no longer needed. For the editor, `storeHeaderFirst` tells the user the document is no longer in the archive instead of failing silently. A test should delete the header behind the editor and check the message. It should then check that escape followed by agreeing on close empties the window list and leaves zero headerless lines.